The mailslot tests carry ceremony that hides what they check. Several case tables are declared as one-off anonymous structs whose fields are then reached through a loop variable, which makes each loop body noisier than its assertion. One listener test also builds a datagram by hand and calls the send routine directly, although the same file already has a shorter way to send and inspect the result. I want these tests to read more plainly, in step with the neighbouring test files, without changing what any test checks or which cases it covers.

In this file the case tables for SendMailSlotMessage and ReadMailSlot are each an anonymous struct declared inline just for the array. The loops then read c.to, c.text, c.outcome, c.why, or c.body and c.read. The fields carry no behaviour, so the struct declarations are pure boilerplate. The listener test SessionMessagesJoinTheQueueAndABadSessionIsClosedAlone also declares a local MailSlotMessage named datagram only to pass it once to modMailSlots::SendMailSlotMessage and compare the return code with 0.

For the send table, every field is a QString, so a std::array of four QStrings holds a row as well as the struct did. A structured binding in the loop gives the names back at the point of use. I name the third element expected instead of outcome, because the loop body already has a local called outcome that holds the result of Outcome(). Keeping the old name would shadow or clash with it. The read table has two fields of different types, so a std::pair of QByteArray and MailSlotMessage fits, bound as body and expected. Rows that gave an empty message as {} or {{}, u"B"_s, u"C"_s} still have to initialise the MailSlotMessage half of the pair. That works if MailSlotMessage stays an aggregate, which the existing row syntax suggests. Other test files are moving their tables to pairs and structured bindings in the same way, so this keeps the project consistent.

The cost is that a row no longer says which column is which at the point of declaration. I accept that because each table is short. The bindings then name each value where it is used. A tuple-like struct with a few fields would have been the other option, but it only moves the boilerplate around.

For the listener test, I want to send the datagram through the file's Outcome helper and assert that the result equals "result 0 ". From the send table, Outcome probably formats the code followed by a space and the reason, and on success the reason is empty, so the exact string should hold. If it carries anything else on success, the stricter equality will fail, and I need to check that first. I also need to confirm that Outcome is declared above the listener fixture in the file, or at least where that test can see it. The WaitForMessages check that follows is unchanged, so the queue still has to receive exactly one message.

Edge cases: the send table includes a row with a default-constructed text and an empty why. That should still brace-initialise into the std::array. Since contains() of an empty string is true, the row's assertion still only checks the prefix. SCOPED_TRACE keeps using the first 20 characters of the text or body, so the failure messages look the same. The two loops in the read test bind the same names; the first loop uses only body, and an unused binding is harmless.

No production code changes here. The tests should pin down exactly what they did before: the same rows, the same prefix-and-reason check for sends, the same per-field comparison of From, To and Text for reads, the trailing empty read, and a successful send returning code 0 in the listener test.